When the cleaner removes a dead file-extension key under the classes root, it records only that the key went, not why. A user reviewing what was deleted cannot tell whether an extension was dropped because its open command points at a program that is missing, because that program sits on a drive out of reach, or because the key simply names no file type. Each extension removal should carry its reason, with the offending command or default value, so the removal record can explain itself and a wrong removal can be traced.

Right now ExtensionKey::isOwned answers a yes/no question: something vouches for the key, or nothing does. examine calls it after checking the default value with isBoundToClass and the Extension exception, and if nothing owns the key it calls context.removal.removeKey(ClassesRoot, key) with no explanation. Inside, openCommandRuns collapses the FileReferenceVerdict into a bool: Exists and CannotJudge count as running, while NotLocal and Missing both fall through to false. That collapse throws away exactly the detail a reason needs.

So the ownership check should instead report why the key is dead, and nothing when something still vouches for it. I'll make it return std::optional<RemovalReason>. Each existing "return true" becomes std::nullopt, keeping the order and the any-one-keeps-it rule exactly: content type without an open command, a shell extension handler, an info-tip handler naming a registered class, a working open command, a persistent handler naming a registered class, a non-empty PerceivedType. Only the final fall-through changes, to produce a reason.

The open-command helper becomes deadOpenCommand, returning the reason directly: NotLocal gives removalWhy::NotOnLocalDrive, Missing gives removalWhy::MissingFile, both carrying the command string, which I can move out since it's no longer needed. Without an open command it still returns nullopt, like the old "runs" answer. I compute it once before the open-command test so the result is available at the end. If the command is dead, that is the most specific reason; otherwise the key is dead just because it names no file type, and the reason is removalWhy::NoFileType with the default value. I considered checking each signal separately and building the reason afterwards, but that would duplicate the verdict lookup; computing it once is simpler. One subtlety: calling deadOpenCommand eagerly means the file reference check now runs even when an earlier rule would have kept the key only if that rule passed first — no, the earlier returns still happen before it, so the check runs at the same point as before.

Since the NoFileType reason needs the default value, examine now reads it into a local and passes it to whyDead, reusing it for isBoundToClass. I move the Extension exception check up to sit beside isBoundToClass so both early exits come before building an ExtensionKey; the outcome is unchanged because either way an excepted key is kept. removeKey has to accept a RemovalReason as a third argument, and removalWhy needs NotOnLocalDrive, MissingFile and NoFileType; those live elsewhere and still need a look to confirm they exist or get added, and other callers of removeKey may need updating.

Edge cases: a key with ContentType and an open command skips the first keep rule and is judged by its command; a key with an empty default value would get a NoFileType reason with an empty string, which is probably acceptable but worth seeing in the log.

Tests should pin down that each keep rule still keeps the key, that a missing open-command program yields MissingFile with the command text, a remote one yields NotOnLocalDrive, and a key with no open command and no other owner yields NoFileType with the default value, and that an excepted extension is kept without any removal call.